Two single-instance tests rely on fixed 300 ms sleeps. That makes them slow, and on a loaded machine they can pass or fail for the wrong reason. The waiting-start test should confirm that the later start has actually looked at the taken lock before the holder lets go. The test where two starts race should stop pausing before it checks that the survivor is still running. Both should wait on something observable rather than a guess at timing. Windows can keep its short wait if nothing better is available there.

In the waiting-start test, a holder claims the lock as primary and stays silent. Then a second program starts and the test sleeps 300 ms with QTest::qWait before resetting the holder. The sleep is meant to give the new start time to reach the lock, but nothing confirms that it did. On a slow machine the holder can be released before the start ever finds the lock taken. In that case the test exercises the plain primary path and still passes, so it proves less than its name claims.

On non-Windows platforms there is an event to wait on. A start that finds the lock taken reads the lock file to learn whose it is, so watching the file with inotify for IN_CLOSE_NOWRITE shows that read happening. I'll add a small RAII class holding an inotify fd that is opened with IN_CLOEXEC, so the child program doesn't inherit it. The class gets a WaitForRead that polls the fd. The watch has to be set up before StartProgram, or the read could happen first and be missed. If inotify_init1 or add_watch fails, the fd stays -1 and WaitForRead returns false, so the QVERIFY2 fails loudly rather than passing silently. The wait is bounded at 10000 ms.

One limit: the watch also fires on any read-only close of the file, including one by the probe. As far as I can tell, constructing probe doesn't open the file, but that should be checked. Windows has no comparable notice, so it keeps the 300 ms wait and says why in a comment. After the wait I also check that the waiting process is still Running.

In the race test, the 300 ms wait before checking that `running` is alive is pointless. HandsOver(dir) starts a third program that is handed over to the survivor, which already shows the survivor is up and answering. So I drop the wait and move the state check to after HandsOver. Other test files are replacing their fixed sleeps in the same way, with marker messages and queued-event flushing, so this fits that effort.